When a class of documents is deleted from the project, the surviving documents get new ids. The per-step control keys that refer to documents still hold the old ids. Marks therefore point at the wrong documents or at none. Undo and Redo across steps also point wrong. Every stored reference in every step has to follow the new numbering, and references to deleted documents have to go.

IControlKeys keeps a ring of steps. Each step holds one TControlKeyList per kind, and each cell's Key.Id can be a document index. For example, the marks kind that RebuildMarkCounters reads treats Id as an index into Documents. DeleteDocuments compacts Documents, and nothing here remaps those ids afterwards. I want one operation that takes a kind and an old-to-new table, where a negative entry means "deleted". It should walk every step, not just the current one, so that Undo and Redo stay consistent. I use erase_if so that rewriting and dropping happen in one pass.

Cells with HasScopeWords are left alone because they carry scope words rather than a document id. An invalid kind is a no-op. Ids that are negative, past the end of the table, or mapped to a negative value are removed. A test should delete a class of documents and then check three things: marks in earlier steps move to their new indexes, marks of deleted documents disappear, and scope-word cells survive untouched.